The logic-gate and switch GUI classes name their pin members plainly: inputA, inputB, select, output. In the handler bodies it is hard to tell at a glance that these are SDK pins and not plain values. Every such GUI class should name its pin members with a consistent Pin suffix. Behaviour must not change.

Right now Vxlogicgateinandsdk3Gui holds three MpGuiPin<int32_t> members, inputA, inputB and output. It registers them as pins 0, 1 and 2, with onGateInputChanged as the handler for the two inputs. That handler assigns 0 to output when both inputs are greater than 0, and 1 otherwise. The names read like ordinary values, so a line such as output.assign(inputA.value() ...) hides the fact that these are SDK pin objects. The same pattern appears in the NOR, NAND, XNOR, text switch, int switch and bool switch GUIs, so the rename should go across all of them and not stop at this one class.

I am only renaming, to inputAPin, inputBPin and outputPin here and selectPin where there is one. The pin indices, the handler bindings, emptyHandler on the output and the gate expression all stay as they are. The members are private, so outside users should not be affected, though any other references still need a look. A test should pin down that the output is 0 only when both inputs are positive, and 1 otherwise.